The settings page tests build cameras that have no command channel attached. Any page action that sends a command through the camera's channel then has nothing to go through, and the tests either crash or skip that path. Test cameras need a working channel so these flows can be exercised.

The fixture's Camera helper appends a CMyCamera to cameraList and sets its type code, handle, connected flag, firmware version and stored settings. It never sets the camera's commands pointer. Elsewhere, sending now goes through a CommandChannel that the camera reaches via that pointer, so a settings page that sends a request on such a camera probably dereferences null or silently drops the request. I give the fixture one CommandChannel member, built with nullptr, and point every created camera's commands at it. One channel shared by all cameras in a test is enough because tests probably build a single camera, and the fixture outlives them.

I need to check whether a channel built from nullptr is safe to call in a test, or whether it needs a transport double. The CameraTestDoubles API still needs a look. I also need to make sure the member is declared so it is valid whenever Camera() is called. Tests should pin that a page action sends its request through the channel and does not crash.